The number of machine settings is written as a bare 6 in many places across the analysis screens. It appears in loops, in range checks, in index arithmetic and in the setting list of the dialog. If the count or the rule for a valid setting ever changes, every copy has to be found and changed by hand, and one missed copy quietly drops or misplaces a setting. The fan chart and the analysis dialog should take the setting count and validity from one shared source. The crowded-axis tweaks on those charts should also be handled the same way everywhere, not set one plot at a time.

In the fan view, the constructor and ShowSetting each loop over settings with `s <= 6` and compute the array slot as `static_cast<size_t>(s - 1)`. Show skips any figures whose Setting lies outside 1 to 6 and then does the same subtraction. The dialog repeats the pattern: it hard-codes "1" to "6" in the combo box, selects index 6 as "all settings", and maps back and forth with `< 6` and `- 1`. The expected-line code checks `*level < 1 || *level > theory::kSettingCount`. These copies all encode the same two facts, the count and the level-to-index mapping.

I'll include Setting.h and use kSettingCount, IsSettingLevel and SettingIndex in place of the literals. This puts the bounds check and the index conversion in one place, so a future off-by-one cannot creep into one copy only. I could have kept `s - 1` inline and swapped only the 6 for a constant. That would still leave the validity rule and the index arithmetic duplicated, so I route both through the helpers. The dialog needs the same treatment: it should build its combo items in a loop up to kSettingCount and append the "all settings" item after them. The setting combo in the fan view is filled elsewhere in that file, so I'll probably need to look at it too.

The fan plot also sets `xAxis->ticker()->setTickCount(4)` to make room for five-digit game counts. The dialog's histogram does the same with a comment about balances. That is the same per-plot workaround twice. I'll drop it from the fan view. The histogram will switch to a shared count ticker on both of its axes. I still need to check that the fan plot's integer ticks from SetIntegerTicks keep large counts readable without the manual tick count.

Edge cases: a Setting of 0 or 7 in AnalysisResult must still be skipped rather than index out of bounds. In SetTexts, kAllSettings or any other out-of-range value must still select the last combo entry. Tests should check that the combo has kSettingCount items plus "all settings" and that an out-of-range Setting is ignored by Show. Texts and SetTexts should round-trip every level and kAllSettings.